svhost is about to write a line of its own to the call trace for each command it sends, after that command's calls. The scenario test reads the trace by hand and treats every line as a plug-in call. Once command lines appear, its first-line and per-call checks would misread them or break. The test should look at the plug-in's calls only.

Today the scenario test opens the trace with an ifstream and getlines the first line. It parses it and expects cmd PARAMS_SETUP and fn strcpy, then keeps reading the rest and counts the PF_UpdateParamUI calls. That assumes every line is a call. It also skips the blank-line handling the shared helper does, since it parses whatever getline returns. The trace helpers are growing a split: ReadAllTraceLines returns every line, commands included, and ReadTraceLines drops the {"command": ...} lines. So I should use ReadTraceLines here rather than add my own filter.

Switching to ReadTraceLines also means the first call is calls[0], so I guard with ASSERT_FALSE(calls.empty()). The update loop now walks the whole vector, including the first element. That is harmless because the first element is strcpy. The control-actions test gets the same treatment, and ReadTrace now defers to ReadTraceLines. The test keeps pinning the first call and the suite name and version on each PF_UpdateParamUI call, whether or not command lines are present.